The Windows work-folder tests carry a unit test of short path names that checks little the end-to-end temp-folder test (temp-folder-sessions.sh) does not already exercise. That end-to-end test reaches temp folders with names the code page cannot hold through their short name. Trim the suite so each behaviour is covered once, in the place that tests it for real, and keep the file header accurate about what it covers.

Today the file has two tests. The first checks that a file another program holds open survives clean-up while the rest is removed. The second creates a folder named SHORT and asks `Win32Os::ShortPathName` for its short name, expecting a result that ends in "\SHORT\", and expects `std::nullopt` for a path that does not exist. The second test is thin. A folder whose name is already 8.3 only shows that the call hands back the same path. The case that matters, a temp folder whose name the ANSI code page cannot hold and that the code reaches by its short name, is in the end-to-end test. I drop the short-name test together with its `U16` helper and the `<optional>` include, which nothing else here uses. I keep the held-open-file test as it is.

The header comment has to change with it. It should no longer promise that a path's short name is the path itself, and it should say that names the code page cannot hold are reached by their short name and are covered end to end. One behaviour is lost: the unit test pinned down that a missing path gives nothing. I still need to check whether anything relies on that and whether another test covers it. If nothing does, I accept the loss. This fits the wider trim of the settings tests, which merge overlapping cases and drop a fork-based read-only-folder test.